Text set in a proportional font, such as MS P Gothic or MS PMincho, renders wrongly in the Cairo renderer. Every glyph gets the same equal cell between the text's start and end points, so narrow letters like "i" are spread apart and wide ones are cramped. The drawing should look the way the font lays itself out: each glyph takes its share of the run in proportion to the font's own advance, the spacing between glyphs is kept, and the whole run still spans from its start point to its end point. Monospaced fonts should stay as they are.

Right now the Cairo painter's DrawText walks the run's glyphs straight out of pools_->glyphs, starting at t.glyphs.first. Every cell comes from the layout, and the layout divides the run evenly. For a fixed-pitch font that is correct. For a proportional font it ignores the font's metrics, so the result looks nothing like what Windows draws. The layout has no access to fonts, so it cannot know the real widths. The painter can, because it already shapes every glyph it draws.

My plan is to keep the layout's cells as the input. When IsProportionalFont says the run's font (list_.fonts[t.font]) is proportional, I measure each glyph's advance and give the measurements to FitProportionalRun from text_layout. That function respaces the cells into a scratch buffer, and the draw loop then reads from that buffer in place of the pool. I measure with ShapeOf, which is the same shaping the glyphs are drawn with. Its advance is in the font's own units at kNominalFontSize, so dividing by kNominalFontSize gives a width in ems that no page transform has touched. I could redo the fitting inside the layout with made-up widths, but that would not match the font the glyphs are actually drawn in. The GDI painter needs the same step, but it measures at the pixel size it draws at, and I will give it its own version.

For edge cases: a glyph whose text is empty gets an advance of 0 instead of being shaped. Blank glyphs still go through IsBlankGlyph in the draw loop, so spaces keep words apart as they do today. I keep the advances_ and fitted_ vectors as members and resize them per run, so a busy page does not allocate on every text. Runs in non-proportional fonts never touch these vectors and still read the pool directly.

The fitting itself belongs to text_layout, and the tests should cover it there. They should check that the font names are recognised as proportional or not, for example "ＭＳ Ｐゴシック", "MS PMincho" and "IPAPGothic" but not "IPAGothic". They should also check that a fitted run still reaches from its start point to its end point, with a narrow "i" not spread out to an equal share.